The benchmark fixture that builds a busy world does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one player-creation loop is crammed onto a single overlong line. It should be brought in line with the formatter's output so style checks pass and diffs stay clean.

The BusyWorld class in this benchmark file places public: and private: at column zero. Its constructor also creates both Player objects in a one-line for loop that runs well past the usual column limit. The rest of the file indents members by four spaces. The project's formatter probably expects access modifiers offset by two and wraps long statements, so this file most likely stands out in format checks.

I limit myself to whitespace. Access modifiers get a two-space indent, and the loop body moves onto its own line under the for header. I keep it braceless rather than adding braces, because that matches what the formatter would emit and changes no tokens. Nothing about behaviour changes: the same two players are created with engine_, the side index and false. No tests need adjusting. Re-running the formatter should leave the file untouched, and the benchmark should build and run as before.